The headless front end calls POSIX directly. It uses read, errno, unistd.h and std::signal with SIGPIPE, and its event loop is built on eventfd and poll. Because of this, the headless mode cannot be built or run on a platform without those calls. Reading input, waiting for wake-ups and ignoring broken pipes should keep working as they do today, but through portable means, so that headless sessions can work on other systems.

Today ReadLine first calls loop_.WaitReadable(input_), which polls the eventfd together with the input descriptor. It then calls read itself and looks at errno. Zero, or any error other than EINTR or EAGAIN, marks the input as ended. RunHeadless ignores SIGPIPE through std::signal. I want the headless file to stop touching any platform call. To do that I will move the wait and the read into the loop as ReadInput. ReadInput returns the byte count, 0 at the input's end, or -1 on failure. Interrupted and spurious waits are retried inside the loop: the platform Waiter's Read returns nothing when no input was there after all. With that in place, ReadLine can treat any count that is not positive as the end of input, with no errno check at all.

I prefer this to keeping the raw read in ReadLine behind a wrapper. Wait and read have to happen together, because a platform such as Windows probably cannot poll a pipe and a wake-up in the same way. Signal ignoring becomes IgnoreBrokenPipes, which lives in the platform process header. Session moves to IgnoreFileSizeLimit in the same way. Tests should pin three things. A line split across reads must still be joined. End of input must return the leftover text and then nullopt. A wake-up during a blocked read must process port events without ending the input.